Many tests end by asking the host process to close, then waiting a set time for it to exit and checking its exit code. Each one repeats the same two calls. I want one call on the host helper that does both, so closing is written the same way everywhere.

HostProcess today has RequestClose, which asks the host to close, and WaitForExit, which waits on the process handle for the given timeout. On WAIT_OBJECT_0 it reads the exit code if a pointer is given; otherwise it returns false. Test after test calls RequestClose, then WaitForExit with its own timeout (20s, 60s, 120s or 180s), then checks that the exit code is 0. The helper should keep that same order and pass the timeout and the exitCode pointer straight through. I will default exitCode to nullptr, matching WaitForExit.

I will not fold the exit-code check into the helper. Some callers want an ASSERT on the wait and a separate EXPECT on the code, and a fixture's Close() combines the two into a single bool. Keeping only the close and the wait lets every caller keep its own checks. The header needs the declaration and a short comment. Then each test's two calls become one, with the same timeout. No new test is needed. The existing tests still have to pass with exit code 0.